When a job is saved under a name typed without an extension, such as "a", the file is written exactly as typed. The Open dialog lists only .job files, so the saved job then seems to vanish. Saving should add ".job" when the typed file name has no extension of its own, and should leave any extension the user chose untouched.

Today askSaveJobPath returns whatever the test handler or QFileDialog::getSaveFileName gives back, and that path goes straight to the write. I want one rule for turning a typed name into the saved path, and I want it in the core job-file code next to readJobFile and writeJobFile so it can be unit-tested without any window. In the dialog I also set a default suffix of "job" so the native dialog warns before replacing "a.job". I still apply the rule afterwards, because the test handler path skips the dialog.

The file name starts after the last '/' or '\\', since paths can use either separator, so "dir.v2/a" must become "dir.v2/a.job". Trailing dots count as an empty extension and are dropped, so "a." and "a.." both become "a.job" and "a.txt." becomes "a.txt". A dot at position zero marks a hidden name, so ".x" becomes ".x.job", but ".job" in any case stays as it is. An empty name or one ending in a separator is returned unchanged and the save reports the error. The test should cover all of these, and the "a.JOB" and "a.b.c" cases as well.